Today, when a report label's text is wider than the label, its font shrinks until the text fits, which can make it tiny. A user name or company typed with line breaks or tabs prints onto the next line and overprints the text below it. Long head texts should stay readable and inside their own label. Multi-line user entries should stay on a single line.

Right now the non-wrapping path in ReportCanvas::Label splits the text on "\n", measures each line with Advance, and shrinks the font by width/widest·0.98. The only floor is kMinimumPoints, 4.5 points. A 200-character name therefore either comes out unreadably small or, once it hits the floor, still runs past the label into its neighbours, because nothing clips it. I can't clip with the painter: the comment says per-label layout already dominates page cost. Instead I'll cap the shrink as a share of the label's own size, kSmallestFontShare = 0.8, which replaces the absolute minimum. Any line still too wide gets cut to its longest fitting start, found by binary search over Advance. I must step back if the cut falls right after a high surrogate, so a pair is never split. In Label, other control characters become blanks.

Head texts the user types (user, company, copyright) need their own treatment. That means a SingleLineText helper that turns line breaks, control characters and Unicode line/paragraph separators into blanks. Its callers still need a look. The test should pin three things with a name like "Hans\nMeier\tQ" plus 200 W's. "Meier" must sit on the same line as "Hans". The glyph height must stay at or above roughly 0.8 of the company's height. No word on that line may extend past the label's right edge.